Every page of a scan run currently gets a freshly allocated page image, even though the previous page's image is about to be thrown away. Multi-page runs should be able to hand the last page's memory back to the scanner for the next page. That matters for memory churn on long runs. It must never let one page show through in another. A shorter page must not keep the longer page's tail, a longer page must grow to its full length, and a change of resolution, colour or duplex must still produce a correct image. The engine tests should prove this.

Today `ReceiveImage(settings, progress)` builds the page image lazily when the first strip arrives. It sizes a new `CMessageImage` for the larger of `settings.length` and the strip's line count, and fills it strip by strip. Memory that no strip fills is never touched and is given back at the end. The test fixture's `ScanPage()` mirrors one engine run: start, end, receive, flush. It has no way to pass an earlier image in.

I am giving `ReceiveImage` an optional image to reuse, plus a callback for landed lines. The page writer will get a way to take the engine's image back so the next page can borrow it. In the fixture I only need to thread a `reuse` argument through `ScanPage` and forward it as the third argument, leaving progress empty. I am keeping the default of null so existing tests are untouched. The alternative is to let the engine keep a cached image internally. That hides ownership, so handing the image back explicitly is clearer.

The risky cases are about geometry. A short page after a long one must end at its own line count. A long page after a short one must grow. A page with a different dpi, sample count or duplex setting must reinitialise rather than reuse a stride that no longer fits. Because every kept line is written from a strip, stale bytes beyond the new length are the main hazard. That is why the size of the returned memory matters as much as the pixels.

The test chains five scans through one image. Three are 600 dpi colour duplex at 6, 2 and 8 mm. Two are 300 dpi grey simplex at 5 and 3 mm. Each sheet gets a shifted colour level, so a leftover from the previous page would show as a mismatch. For each step it checks that `GetLines()` equals `sheet.Lines(dpi)`. It checks that `GetMemorySize()` equals lines times `LineStride()`, so no tail is kept. It checks that `Mismatches` reports zero. The in-process tests for TIFF and BMP output cover the same thing end to end.